When a sweep's card (a Punto Gnamm) is captured, it should fly to the pile and end up lying crosswise exactly where the pile shows it, turning as it lands with a burst of sparks. Today it just flies to the pile upright and the crosswise card appears separately. The piles also need to move into the strip between Zeb's box and the notes, with their counts to their left.

Today the header declares LayoutMucchi but no placement for the crosswise Punto Gnamm, whose rectangle is computed inline inside MostraMucchi from the bottom back's rect. The cap of four shown Gnamm, kGnammMostrati, is private to the implementation's anonymous namespace. The card-flight code needs to aim a sweep's card at the exact spot the pile will draw it, and the test needs to compare against that spot. So I'm hoisting the placement into a declared PostoGnamm(s, lato, j) and moving kGnammMostrati into the header as an inline constexpr. That way there is one definition both sides use, rather than a second copy of the formula in the flight code that could drift. I'm also clamping j to the last shown slot, so a caller asking past four still gets a sane spot.

The piles themselves move right and grow, with the counts right-aligned and shrinkToFit to their left, so the header comment changes to describe the new strip. The crosswise cards now start a quarter down the stack, so its top backs stay visible. The step between them shrinks so the fourth still clears the captions. A test should check that the sweep's card flies upright at first and is turned near the end. It should check that the pile's own crosswise card stays hidden while the card is in flight, and that sparks appear.